Failures in the interactive run currently end the process from deep inside the dialog code, so the dialog tests have to fork a child to observe them. Each failure should still show one box and exit with 0. The run should return to its caller instead, so tests can drive it in-process.

Today runInteractive takes raw argc and argv and reads argv[1] and argv[2] itself, while main parses the command line separately to decide between the silent and the interactive run. Report failures after the user's choice go through orFatal into fatalExit, which ends the process. The tests therefore install a fatal-error display through a global, fork, and read back a record and the exit status. I want the command line parsed once into RunOptions in main and passed to runInteractive. Only argc and argv still go to the GUI toolkit.

The failure path should come back through a dialog top level, runDialog. It runs the dialog until the user decides or until endWithFailure has shown the box, and it returns 0 in both cases. I could keep fatalExit and only reroute the display, but then tests still need fork, and exit paths stay scattered.

The packaging routine becomes void. A ReportException it raises on the worker must be shown on the dialog's thread, not on the worker. commitNotSubmitted needs to report whether it ended the run. Tests should check that a failure shows exactly one box, that the dialog is left as it was when the box appears, that nothing is recorded, and that the exit code is 0.